Indexing a long message history for search gets dramatically slower as the history grows. Each replaced search entry is located by reading through every existing entry, which makes bulk indexing quadratic. Replacing an entry should look it up directly by its message id.

Today kDeleteSearchEntry removes the old entry with "DELETE FROM message_fts WHERE message_id = ?1". In FTS5, message_id is an unindexed column, so that filter forces a full scan of the search table. Indexing a batch runs one delete per entry, so the cost grows with the square of the history. FTS5 cannot index its own columns. It does store message_id as column c0 of its content table, message_fts_content. So I'll add migration 25, which creates idx_message_fts_message_id on message_fts_content(c0), and bump kLatestSchemaVersion to 25. The delete then targets rowids from "SELECT id FROM message_fts_content WHERE c0 = ?1". That subquery can use the new index, and the rowid delete goes through FTS5, so the full-text index stays consistent.

The version checks in the maintenance tests, including the backup test, move to 25. The batch test should confirm that replacing m1 leaves exactly one entry for it. It should also run EXPLAIN QUERY PLAN on kDeleteSearchEntry and check that the plan uses idx_message_fts_message_id and does not contain "SCAN message_fts_content".